Australian pathology reports often carry a full composite in MSH-12, such as "2.4^AUS&&ISO3166_1^HL7AU-OO-201701". Today the HL7 summary key copies that whole field, so no service category matches and the message is refused as an unsupported HL7 format. The key should use only the HL7 version ID, "2.4" here, so that these messages get their correct category and can be sent.

HL7Version takes field 12 of the MSH header whole, which is wrong because MSH-12 is a composite: version ID, then internationalisation code, then international version ID. Whatever follows the first component ends up in the key after "HL7v", and the category lookup fails. I'll take the first component only, splitting on the component separator read from MSH-2, the encoding characters, rather than assuming '^'. A message can declare its own separator, for example '$'. If MSH-2 is empty I fall back to '^'. I'll also Trim the result, so a padded " 2.3.1 " still gives "2.3.1". The rest of the key (profile revision, message type, embedded document kind) keeps coming from the same fields as before. The header comment in the declaration file should also say that the version is MSH-12's first component.

The tests need to pin down several cases. An AU composite version with a PID gives "HL7v2.4~AS4700.2-2006~ORU_R01". One with a PDF OBX gives the 2007 revision with "~PDF". The padded version case needs a test too, and so does a message using '$' as its component separator. Finally, a field that starts with '^' gives an empty version, "HL7v~…", which keeps the current behaviour of not guessing. Receiver tests elsewhere probably need their expected error texts checked, because those messages are now more detailed.